Today, reading a saved setting gives back the fallback value whenever anything goes wrong. The file may be missing, unreadable, a folder, or partly malformed, and the caller gets the same answer each time. A caller cannot tell "nothing saved yet" from "the settings could not be read," and a file with some junk in it throws away every value it holds. The store should report a read failure as its own outcome, still give the fallback when the file or key is simply absent, and keep whatever values a partly malformed file yields.

At present `QtSettingsStore::read` returns the fallback for every bad case. It does this when the path is not a regular file, when `QSettings::status()` is anything but `NoError`, when the key is missing, and when an exception is thrown. The status check also rejects a file whose only problem is a `FormatError`. So one stray malformed line means none of its good keys are read. I want to change the return type to `std::optional<std::string>`. Then `std::nullopt` can mean "could not read," and the fallback keeps its meaning of "nothing there."

I'll check the path with a `QFileInfo`. If it is a directory, that is a failure. If nothing exists at the path, the caller gets the fallback. Only `AccessError` counts as failure; `FormatError` still goes on to the lookup. An exception now returns `nullopt`. A missing key, or a value that cannot convert to a string, still returns the fallback. Every caller of `read`, and the interface it overrides, probably needs updating to deal with the empty case. Tests should cover a folder at the path, a missing file, an unreadable file, and a file that has junk lines next to a valid key.